When a file or folder carries the immutable or append-only attribute, nobody can remove it or change what the folder holds, root included. Today nothing records that before the attempt. The Trash move or removal simply fails with a bare system error. The code that has to say "this entry lives on another file system" also decides it in more than one place, with checks that can drift apart. I want the status record to tell whether an entry is locked this way, and to give one rule for when an entry is mounted in its folder. Callers can then explain these refusals clearly and the same way every time.

FileStatus reads statx and keeps the plain stat, whether the entry is a mount root, and the mount id. sameMountAs compares the device and the mount id. The kernel already reports the immutable and append-only attributes in stx_attributes, and nothing keeps them. So an entry marked with chattr +i or +a only comes to light when unlink, rename or rmdir fails, and the user sees an EPERM-style message that does not name the cause. I add a locked field and fill it in readStatx. I mask stx_attributes with stx_attributes_mask so a file system that does not report the bits counts as unlocked. I also add a new optional out-pointer with a nullptr default, the same way mount is handled. That keeps the hot-path callers that only want st and mountRoot unchanged.

For "something is mounted here", callers probably combine mountRoot and sameMountAs by hand. The Trash code needs the same test to pick its wording, and MountTable now goes through FileStatus::read for the mount id. I put the rule in mountedIn(folder): the entry is mounted in the folder if it is a mount root or does not share the folder's device and mount. A bind mount of the same file system keeps its device, which is why mountRoot has to be part of the test. A symlink is never a mount, even when its lstat device differs. I do not want a link to a subvolume refused as if it were one.

Callers that decide on "mounted here" should move to mountedIn, and the Trash and removal paths can then use locked for a clearer reason. Tests should cover these cases. A locked entry must report locked, and append-only must count too. An entry without the attribute must report unlocked. A bind mount root must be mounted in its parent even though the device matches. A btrfs subvolume must count as mounted through its differing device. A symlink must never count as mounted.